The split run plans each archive from the reader's classic listing. That listing is shaped for display and does not carry what splitting needs: every record as it is stored, folder records included, what each local header says, where each record lies, and sizes past 4 GiB in full. The reader should offer such a listing without changing the classic one. When no library is loaded, it should fail clearly.

Today the split run opens a fresh cUnzip over the run's library, calls Directory, and then FileSize for every entry, so it goes through the same path as the classic list. That path builds entries through AddListedEntry from the receive callback. It serves a view that lists names and sizes. It is the wrong base for cutting an archive: I need each central record as stored, including folders like "docs/", the name length from the local header so I can check it agrees, and the local offset so I can check that offsets rise and every record ends before the central directory. Rather than bend the classic listing, which other callers depend on, I want a separate ListStored that fills a zip::Directory exposed through StoredDirectory. ListStored should leave FileCount at 0, so the two listings never mix. Failures should land in a problem field the split run can put into words.

The test should pin the shape on a small fixture holding a.txt, docs/ and docs/b.txt. It checks three entries, with the folder second and its name read back through the directory. For each entry it checks that localName equals nameLength, that offsets are strictly increasing, and that zip::EndsBefore holds against centralStart. A huge fixture has to report 5 GiB uncompressed. A cUnzip with no library behaves like a missing file: ListStored returns -1 and the problem is NotZip. The split-run test for an unloadable library, and the comments that tie the bench and AddListedEntry to the split run, follow from this.